The sound-playback source file uses a brace and line-wrapping style that differs from the project's formatter settings: function bodies open their brace on the signature line, and a one-statement deleter is spread over three lines. Bring it in line with the project style so automated format checks pass and future changes stay free of formatting noise. Behavior must not change.

Right now the definitions in CanberraSound put the opening brace at the end of the signature. That applies to PlayAlertSound and playNow, and to the constructor after its member-initializer list. ContextDeleter::operator(), which only calls ca_context_destroy, is spread over three lines. The project's formatter probably wants braces on their own line for function definitions and allows a short single-statement function to stay on one line. That would explain both kinds of edit: braces move down, and the deleter shrinks to a single line.

I am only changing whitespace and brace placement. The logic stays exactly the same: context creation in the constructor, the pending_ guard, the QTimer::singleShot deferral, and the early return when context_ is null. I should not fold real edits into this pass. No new test is needed. The existing build and any formatter check are enough, and running the formatter again should leave the file unchanged. The matching header may also need the same treatment, so I still need to look at it.